The data grid can show a dataset's rows, but the pages built on it need more than that. A column cannot set its own number format and always uses the dataset's. There is no total or count row under the cells. Cells cannot be typed into. Cells have no tooltips. A double-click does nothing, so a page cannot use it to enlarge or shrink the grid. The grid cannot be printed as it looks on screen.

The grid should offer all of these, and every one should stay correct as rows are edited, added, removed, reopened or closed.

Today the grid's model gets three things from the grid: the column count, a column's field name and a column's title. That is all it can know about a column. The grid also turns editing off completely with NoEditTriggers. A per-column mask, an editable flag or a hint cannot reach the model this way. I could add more lambdas to the ColumnSource, one per new property. Instead I will pass the model the DataGridColumn itself, plus one cell-hint callback taking a row and a field name. The model then reads the format, the editable flag and the hint straight from the column, and the source struct does not grow with each new property.

Footers need a home. The model could compute them, but a footer belongs to a column and the page reads its result, so I keep the kind, the mask or text, and the computed footerText and footerValue on DataGridColumn. recomputeFooters on the grid walks the dataset's buffered rows. It runs on modelReset, rowsInserted, rowsRemoved and dataChanged, and also whenever a column's format or footer setting changes. The footer row is a separate child widget. placeFooter, called from updateGeometries, puts it directly under the viewport at the grid's row height. It repaints when sections are resized and when the horizontal scroll bar moves.

Several edge cases need care. A Sum skips null values. A Count counts rows, so it stays at 2 when one value is nulled. A closed dataset gives "0" and "0.00", not empty text. When a footer has no mask of its own, it uses the column's display format. A column's mask overrides the dataset's display format for that field.

For editing, a trimmed number such as " 7.5 " is accepted. Text like "abc" or "1,5" in a number field is refused and emits editRefused, leaving the value untouched. An empty entry stores null. A column that is not editable refuses silently. The in-place editor should start from the value as plain text, not the formatted text, and commit what is typed. cellEdited should carry the row, the field name and the old value, because writing the change to the table is the page's job.

Other parts have to change along with this. DataGridColumn gets setDisplayFormat, setFooter and setEditable, each telling the grid to refresh. Making a column editable turns on edit triggers through updateEditTriggers. The grid needs an edit delegate and the enlargeRequested, titleClicked and entered signals. A GridPrinter builds a report from the visible columns in the grid's current order and adds the footers.

The tests should pin down several things. A column mask must override the dataset format. Footer text must follow each kind of row change, stepped through in a table. The footer widget must sit right under the viewport at row height. Each typed-value case needs checks on the stored value, whether it is null, and the signal counts, and an edit must update the footer. The editor round trip must store what was typed. Tooltips must use the cell hint, fall back to the column hint, or be empty. A double-click on a cell must emit enlargeRequested once. The printout must have one page, leave out hidden columns, put "1.50" before "G1" because of the moved column order, print the sum as "未付款：3.50", and show the title with full-width brackets.